When an archive is opened from a folder that does not list the file, each attempt (and each retry on removable media) still goes down to the blob store, and that failing attempt is not reported on its own. A missing file should be turned away by the file system without touching the store, with one failure line per try.

The archive test currently counts misses on the blob store. For "gone.kzarch" it expects one open, or 1 + KZArchive::kOpenRetries opens with the removable flag set. So every try really asks the store for a file the folder never had. I want the folder lookup to settle it first: if the name is not there, no open reaches the store, and the file system prints its own "Failed to open \"gone.kzarch\"" line for that try. The archive-level line "Failed to open archive: ..." and the empty archive with a null data file should stay as they are.

The test then pins two things. The store records zero opens. The count of the exact per-name console line equals the number of tries, 1 or 1 + kOpenRetries depending on the flags. Counting that line, not just checking that it appears, shows the message is not deduplicated and that the retry loop still runs even though nothing reaches the store. Other callers that relied on a store-level miss probably need a look.